The text area does not behave like the toolkit's own text area in several small ways, and screen readers and keyboard users notice. A replacement is announced as a separate removal and insertion, long insertions arrive with no text, and selection changes are never announced. Shift+Down on the last line and Shift+Up on the first do nothing instead of reaching the end or start of the text. Page Up/Down lets the cursor drift on screen. After a drag, the release does not move the cursor. "Scroll to substring" moves the cursor. All of these should match the toolkit's area.

Today `OnContentsChange` clears `tellingOfChange` right after `display_->Changed`. It then updates the scroll bar and the viewport, and only afterwards tells assistive technology. A removal goes out as a `QAccessibleTextRemoveEvent` with an empty string. An addition goes out as a `QAccessibleTextInsertEvent` that carries the text only when it is 4096 characters or fewer. So a replacement becomes two events, and a long paste comes with no text. The toolkit's area instead sends one event per change. It sends the inserted text in full and, since the removed text is already gone, as many blanks as were removed. A replacement goes out as a single `QAccessibleTextUpdateEvent`. I want the same shape.

I'm moving the announcement into its own method. It picks insert, remove or update from which counts are zero. I call it before `tellingOfChange` goes false, so the flag stays set through the scroll-bar update and the events. My guess is that the accessible interface, or whatever reads the flag, should still see a change in progress if a tool queries the area during the event. I still need to check every reader of that flag to be sure nothing depends on it dropping earlier. I'm dropping the 4096 cap on purpose, to match the toolkit, even though very large inserts now carry their full text.

`CursorChanged` only ever sends a cursor event. To announce selections, I remember the anchor and position last told of. I send a `QAccessibleTextSelectionEvent` before the cursor event in three cases: a selection appears, a selection goes away, or an existing selection's ends move. A plain cursor move with no selection before or after sends no selection event. That is the case to watch so that arrow keys don't produce noise. The same method also clears the remembered Page Up/Down screen row, unless the page move itself set a flag around its call. That way any other cursor change starts a fresh run of page keys. I'm also taking out the block that reset a long line's layout text after an edit. The flag that drove it, `changedSinceCursor_`, needs checking for other users before it can go.

In `CursorMoveKey`, a selecting Down on the last display line now becomes End, and a selecting Up on line 0 becomes Start, using `display_->LineOf` and `LineCount`. I apply this only in KeepAnchor mode, because the toolkit's area leaves plain Up and Down alone at the edges. In `StartDrag`, I stop clearing `mightStartDrag_`. The release that follows the drag then goes through the usual release path and places the cursor where it happens, as the toolkit's area does. I should confirm what the release handler does with that flag after a completed or cancelled drag.

Outside this method, `MoveByPage` needs to keep the cursor at the screen row where the first of several page keys found it. For that I need a helper that gives each line's top in the viewport, counting the top margin only while scrolled to the start. `HitTest` should use the same helper, so clicks and paging agree on where lines sit. The accessible `scrollToSubstring` should scroll the text into view without moving the cursor.

Tests should record accessibility events and check the following:
- A pure insert sends one insert event with the full text, even beyond 4096 characters.
- A pure delete sends one remove event whose text is that many blanks.
- A replacement sends a single update event.
- Shift+Right sends a selection event followed by a cursor event, and a plain Right with no selection sends only the cursor event.
- Shift+Down on the last line selects to the end, and Shift+Up on the first line selects to the start.
- Repeated Page Down keeps the cursor's screen row.
- `scrollToSubstring` leaves the cursor position unchanged.